Today the PPM decoder needs the whole file in memory, and it builds a complete picture before anyone can use a single row. With large images that doubles the memory cost and delays every use of the pixels until decoding is done. The PPM reader should instead read pixel rows straight from the open file and pass each row on as soon as it is ready. This brings it in line with the other formats, which are moving to the same row-by-row approach.

At present DecodePpm takes the whole file as Bytes. It parses the header with ReadLayout and checks that enough bytes remain after the offset for width × height × 3. It then allocates a Picture and copies every pixel, swapping the red and blue bytes. The BMP, PNG and JPEG readers are being changed to take an OpenFile and a RowReceiver. PPM has to match, so callers can treat all formats the same way and, except for an interlaced PNG, never keep the whole file or a full picture in memory.

I'll parse the layout from file.head. Before calling Start I check file.size against offset plus rowBytes × height, so that a short header cannot make the receiver set up a huge picture for a truncated file. I'll compute rowBytes as a size_t from width, rather than multiplying width × height × 3 in the layout's own type as the old check did. That keeps the multiplication in a wide type. For each row I ask the receiver for RowBuffer(y), ReadAt the row at offset + rowBytes × y, and swap bytes 0 and 2 of each pixel in place. That turns RGB into the BGR the pictures use, with no second buffer. Then I call RowDone(y). A failed read gives the same "truncated PPM pixel data" message as the size check. PpmBytesNeeded stays as it is.

Tests should cover three things: a normal PPM, whose rows must arrive in order with channels swapped; a file that is shorter than the header claims, which must be refused before Start is called; and a read error in the middle of the file, which must return false with the same message. The callers of DecodePpm also need updating, and the declaration in Formats.h probably does too.